Section numbers like "2.1." are formatted by a helper tied to the table-of-contents counter. Text-file paths for method steps are assembled by hand at call sites. Both should come from one shared place, so the summary, the printed and exported write-up, and the program that reads step texts all number and name things the same way.

Right now the summary code defines NumeroRubriqueTexte, which takes a NumerosRubrique. It walks niveaux up to the first zero and appends each level followed by a dot, so (2, 1, 0) gives "2.1." and (0, 1, 1) gives "". The summary, the printed write-up and its export all call it. Meanwhile the program that reads method texts builds "..\TEXTES\V21\" plus genre plus code plus ".RTF" itself. I want both operations in the shared method-texts module, in textes_methode.h. There the formatter takes the bare level array instead of the counter struct, so it no longer depends on the summary type. The path is built by EtapeFichierTexteChemin from an empty folder and then resolved against the scene directory.

I delete the old definition and its declaration. Every caller passes n.niveaux, and each file that uses the formatter includes the new header. The numbering behaviour must not change, including the stop at the first zero. The existing NumerosRubrique test should keep checking the same texts through the new signature. It is probably also worth a check that the path helper with an empty folder still resolves the same way under NomFichierAbsolu.